A dot poster (a picture screened into many coloured dots, squares, diamonds or lines) cannot yet be drawn straight into a PDF as vector shapes; the on-screen device is getting that ability, and PDF output needs it too. Each dot should keep its own shape, size, rotation, stretch and colour. Overprinted screens should darken one another as inks do, and the drawing should stay inside its clip rectangle. A poster has very many dots, so the file must stay small, and dots too thin to show should be left out.

Today the PDF device can fill rectangles, set single pixels, place images and write text into the page content, but it cannot take a list of dot marks. Each mark is a unit shape carried by a 2×2 matrix (m11, m21, m12, m22) plus a centre (cx, cy) with a colour, and the Qt device draws it by setting that transform and filling a unit path. So I give the PDF device a fillDots with the same signature.

The natural PDF form of "one shape, many transforms" is a form XObject per shape, placed with cm and Do. The document side offers dotForm(shape), which writes the unit circle, diamond or square on first use and returns 0 on failure; a Line screen reuses the square. It also offers multiplyState() for a Multiply ExtGState. The page has to record which forms and blend states it uses, so the resource dictionary lists them as /D<n> and /G<n>. Without that the Do and gs operators would name resources the page never declares. Drawing each dot as an inline path would be simpler, but the circle alone takes four Bézier curves, and that would repeat for every dot.

Size is the main concern, since each dot writes six numbers. pdfNumber builds a std::string per value, which is too slow and too verbose here. Instead I write tenths of a device pixel through std::to_chars: llround(v*10), then the whole part, then a single decimal only when it is non-zero, then a space. A tenth of a pixel is finer than any printer places ink. The sign comes from the rounded value, so something like -0.04 becomes "0", never "-0". Colours use three decimals via snprintf with trailing zeros and the dot stripped, so 1.000 prints as "1" and 0.000 as "0". Three decimals still tell all 256 channel steps apart. I emit rg only when the colour changes, seeding the tracker with the complement of the first mark's colour so the first mark always sets it. A circle whose two columns have equal length and are orthogonal is drawn with a plain scale, because rotating it changes nothing.

On edge cases: an empty span, or a rectangle with no area after normalising with min and max, returns at once. So does a failed form, before anything goes into the content. Each mark is wrapped in q…Q so its cm does not build up. The whole call sits inside an outer q with a "re W n" clip, and the width and height are computed in int64 so that extreme coordinates cannot overflow. Marks with either axis shorter than 0.05 pixel are skipped. I write that test as a negation, so NaN lengths are skipped too. This matters because such marks would print as zero in tenths and make a singular matrix. The multiply graphics state is set only when requested and only if it was written.

I reserve about 48 bytes per mark up front, since the content string grows a lot on a dense poster.

Tests should check several things. A small set of marks should give the exact content bytes: the clip, the gs line only under multiply, colour lines only on change, the circle shortcut against a rotated square that keeps all four entries, and negative and fractional tenths. Thin and NaN marks should be dropped. A Line screen should use the same form as a Square screen. The page resources should list /D and /G entries that match the objects written.